When a stroke in the image editor runs past the edge of the canvas, the line or shape being drawn bends. It gets pinned to the border cell instead of heading toward where the mouse really is. Dragging just left of or above the canvas also lands in the wrong cell. Strokes that leave the picture should keep their true direction, and the pencil should simply paint nothing while it is off the picture.

Right now DragToCell clamps the incoming cell to 0 through m_cxPicture − 1 (and the same for y) before handing it to the pencil or the shape tool. So a line aimed at a cell far outside the picture ends at the edge cell. That changes its slope, and the drawn line no longer points at the cursor. CellFromPoint makes things worse with plain integer division, which truncates toward zero. A point one pixel left of the canvas, at x = −1, maps to cell 0 rather than cell −1. I'll switch to floor division, handling negative values separately, so points past the left or top edge fall in the cells there.

Then I'll drop the clamp and pass the raw cell through. This relies on SetPixel ignoring coordinates off the picture and on the shape drawing clipping to it. Both probably already hold, but I still need to check each of them. Tests should pin down three things. A line from (0,0) to (32,16) should hit (10,5) and (14,7). A mouse drag to x = −1 should still reach pixel (0,0). A pencil dragged off the picture should leave no pixels set there.